The code that turns one Unicode code point into UTF-8 bytes is written out twice. Icon-name building has its own private copy, and XML entity unescaping repeats the same branches inline. A fix or a change to one copy can miss the other. One shared encoder should serve both, and the output should stay exactly as it is.

In the icon-name file, makeIconName decodes the name into code points. It uppercases ASCII letters and turns spaces into underscores, then writes each code point back out through a file-local encode. That helper picks among one- to four-byte forms by the bounds 0x80, 0x800 and 0x10000. xmlUnescape does the same thing with its own copy of those four branches. The text codec header already declares sanitizeUtf8 and isValidUtf8, so it is the natural home for a single appendUtf8(out, cp). Its documented contract is one code point below 0x110000.

I would rather have that header own the routine than keep a copy in IconName. It is shared text handling, and the XML side should not depend on map-disc code. I delete encode, include the codec header, and call appendUtf8 in the loop. It must produce the same bytes as the old branches at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A test should pin those, plus a makeIconName case with non-ASCII characters and a space, to show the output is unchanged. I still need to check whether xmlUnescape limits cp before the call.